The output channel page is split across several source files, and each one defines its own copy of the same band limits and the 0 dB gain value under different names. One file calls the highlighted band count "pressable bands", another calls it "highlighted bands", and the reset gain is a separate constant again. The class header also hard-codes its array sizes as bare numbers. Nothing stops these copies from drifting apart. I want one shared definition of the band counts and the 0 dB gain that every part of the page uses, with no change in behaviour.

This part of the output channel widget has its own anonymous-namespace constants. kPressableBands is 12, kGeqBands is 10 and kZeroDbGain is 240. kPressableBands limits which bands connect sliderPressed, which bands call setCurSelectPeqIndex from onGainSlider, and which bands call onOutEQGain_pressed from onZeroDb and onTypeButton. It also bounds setSelectEqIndex and the key-press scan in eventFilter. The constructor-side file has a kHighlightedBands of 12 for the same idea, plus kBandCount of 15 and kGeqStripCount of 10. The timer-side file has kResetGain of 240 and a literal 10 in geqBandCount. The header sizes bands and geqStrips with the literals 15 and 10.

The cause is that each file grew its own copy, so the same fact lives under up to three names. That is a maintenance hazard rather than a visible bug today. The values agree, but changing one copy would quietly break the others. For example, the eventFilter scan over bands.begin() + kPressableBands only works because the array has at least that many entries.

I will put the values in one shared header that the class header and every implementation file include. The header already holds the channel pair helper, and this file already pulls that header in. I will extend it and rename it to cover everything shared, which is better than adding a second small header. linkedPair moves out of the timer file into that shared place. Its declaration has to stay reachable from here, and any other includer of the old header needs a look. I pick kHighlightedBands over kPressableBands as the single name because it describes what the 12 bands have in common: the selection highlight.

Once the shared header is included, any local constant of the same name would clash with it or shadow it. So the local kGeqBands, kZeroDbGain and kPressableBands here have to go, and the matching locals in the other files too. kBandCounterLimit and kSlopeNotRecognised stay local because only this file uses them. onZeroDb keeps passing kZeroDbGain, now resolved from the shared header. The header's arrays must be sized from the shared constants, so those constants need to be constexpr and visible before the class definition.

Nothing should behave differently, so a test should pin the values themselves. There should be 15 PEQ strips and 10 GEQ strips. Exactly the first 12 bands should react to a slider press, and bands 13 to 15 should not. setSelectEqIndex should ignore indices outside 0 to 11. The zero-dB button and a band reset should both write a gain of 240. Left and right keys should still be handled only on the first 12 gain sliders.